With the archive switch on, a file that has several hard links is never copied by the parallel workers. Only the single in-order pass copies it, so trees with many hard-linked files lose most of the speed-up.

Workers should be able to take these files too. The destination and the reports must stay exactly as a sequential run would leave them: each file is copied once, under its first name in list order, and its later names become hard links to that copy. No stray copies or names may be left behind.

Today `CopyEntryAhead` turns away any entry whose source has `st_nlink > 1` when `creator.archive` is set, so `TakeAhead` never meets such a file. I am letting workers handle these entries. A worker reaching a later name of a file links it to the first copy through the shared `FirstCopies` table. If that copy is not ready, the worker makes a copy of its own. Workers meet entries out of order, so what a worker decided can disagree with what the pass has already settled in `firstNames`.

The pass stays the judge, because only it meets names in list order. In `TakeAhead`, for a multiply-linked file under the archive switch, I look up its identity in `firstNames`. If the pass already holds a first name, the worker's result is acceptable only if it is a `Linked` result whose `made` device and inode match that record. Anything else goes to a new `DropAhead`. That covers a fresh copy, or a link to some other copy, for example one made for an entry that a later `Claim` displaced. A dropped link is removed with `posix::RemoveIfStill`, so a name someone else has since replaced is left alone. A dropped unnamed copy is discarded by closing its descriptor. `DropAhead` then returns `EEXIST`, and the comment above `TakeAhead` says such a failure makes the pass copy the entry again in turn. That is what links the name properly.

If there is no record yet, I accept the result and insert a `FirstName` built from `reached` and the made identity. This happens for both kinds of result, so I fold the early return of the `Linked` branch into the shared path. A worker that linked while the pass has no record for that identity needs a closer look. A test should build several names per file under the archive switch with many workers. It should check that all names share one inode, that reports match a single-worker run, and that no extra copies remain.